When the report falls back to the embedded Vazirmatn UI, the PDF's text doesn't give back the printed letters. Copying or searching Persian in the PDF yields wrong or missing characters, and zero-width non-joiners are lost. The report needs a fallback font whose every drawn glyph maps back to its letters. That font must be its own family so the interface font is unaffected.

Today the fonts header exposes one thing, embeddedFamily(), which registers Vazirmatn UI in regular and bold. Both the windows and the printed report fall back to it when Tahoma is missing. Many of the joined and shaped glyphs Vazirmatn draws are probably not reachable from its character map, so a PDF viewer can't recover the letters they stand for. I'd rather not alter the interface font, since the windows don't need it. Instead I'll add reportFamily(), which registers a derived cut of both weights as its own family, "Vestara Report", and returns an empty string on failure. Like embeddedFamily(), it needs a QGuiApplication. reportFontFamily() in the report code then prefers Tahoma and falls back to this family.

A test should check that reportFamily() returns exactly "Vestara Report" and that this differs from embeddedFamily(). It should check that both regular and bold resolve to that family, with the right boldness. It should also check that yeh, peh, gaf and the zero-width non-joiner are in the font itself.